Calling HexToBytes with the same string as both input and output gives garbage today. The output is cleared before the input is read, so the result comes back empty or holds only the checksum byte. Converting a hex string in place should give the same bytes, with the checksum when asked, as converting into a separate string.

The out-parameter HexToBytes starts by clearing r and then reads s two characters at a time, pushing each decoded byte onto r. When r and s are the same object, the clear empties the input before the loop starts. The loop sees size zero and does nothing. With addSum set, the result is just a single zero byte. The function signature (const reference in, reference out) does nothing to stop this aliasing.

I'll decode into a local Text and move it into r only at the very end. Then reading s is never disturbed, whatever r refers to, and the non-aliased case behaves exactly as before. The trailing odd character is still ignored, and the checksum byte is still appended. Move-assigning needs <utility>. Checking &r == &s and special-casing it would also work, but building apart is simpler and covers every case. A test should convert "4142" in place with addSum set and expect 0x41, 0x42, 0x83.